Tapping the floating screenshot button no longer adds the picture to the issue form straight away. It now opens a preview of the new screenshot, and the picture is added only when the tester taps Save there. The scripted tour was written for the old flow, so its screenshot step no longer works as written. The tour should get through the preview again. Scripts should also be able to capture the preview under a file name of their choice, so it shows up with the other screens. The built-in tour should include that picture, with its shot numbers kept in order.

Today `takeScreenshot` closes the issue form if it is open, finds the overlay's `brelvoMakeScreenshot` button and taps it. It then waits until the issue form is visible, its strip holds one more path than before, and the overlay's frame sits at x 0. The overlay test changing with this work shows that the tap now brings up a `ScreenshotEditBrelvoVC`, and the picture reaches the store only after its save button is clicked. The tour never presses Save, so its wait for the strip to grow can't succeed. That is the failure I need to fix.

The fix goes in the step itself. After the tap I wait, with the same `kScreenMs` budget the other screen waits use, for a visible `ScreenshotEditBrelvoVC`. I search `QApplication::allWidgets()` with `qobject_cast`, the same way the overlay test does, rather than `findChild` on the form. The form is closed at that point, so I shouldn't assume who parents the preview. If no preview turns up, the step fails with a message that includes `sessionState()`, like the other failures here. Once it is found, I click its `saveButton()` and the existing wait for the strip to grow does the rest. I could have added a separate "save-preview" step to the script language. I chose not to: every screenshot now passes through the preview, so a script that forgot that step would always hang. Keeping it inside `screenshot` leaves old scripts working.

To capture the preview, `screenshot` takes an optional argument, the file name for a shot of the preview taken before Save is pressed. `takeScreenshot` receives `step.argument`. If the argument is non-empty, it runs `shot` with it and returns that outcome if the shot fails. In `parse`, `shot` still requires a name, and `screenshot` accepts one or none. The "no argument" error now covers only steps other than those two. I'm making the "no folders" check apply to any argument, and its message names the step. One consequence is that a stray argument with a slash on some other step reports the folder error, not "takes no argument". Either way the line is rejected, so that ordering is acceptable.

The built-in tour names the first screenshot's preview `05-preview`. The shots after it move up by one: the issue with a screenshot becomes 06, the filled issue 07, locked 08 and unlocked 09. The second `screenshot` has no argument, so it passes through the preview without taking a picture. The builtIn string must still parse, because its error goes unchecked.

Beyond this step, the header declaration of `takeScreenshot` needs the new parameter. The comment on `Step::argument` should mention the preview as well. This source also needs the editor's header included. The screens program and the overlay test are changing alongside this work to match the new flow.

Tests should pin down the parser rules. "screenshot" alone and "screenshot name" should both parse. "screenshot a/b" and "shot" with no name should fail. "lock x" should still report that lock takes no argument. The built-in tour should parse without error. A tour run against the app should show that the preview is found, that `05-preview` is written when named, and that Save grows the strip by exactly one. Together those confirm the run gets past the preview to the later steps.